The instance-folder tests pin down more than the behaviour we promise. Beyond the held lock and the exit clean-up, they fix how a folder name is built from two random numbers and how taken names are retried. They also cover several corner paths one by one: a linked temporary root, no resolvable user folder, releasing the lock early, and creating without a temporary root. We want this file cut back to its core contract. A run gets a folder with a held lock, and clean-up removes only the folders of ended instances. Nothing live and nothing outside may be touched.

The file now covers three things. The first is the start of a run: `StartMakesNamedFolderWithHeldLock` checks that the lock file exists, is held, and that the settings path lands under config. The second is the clean-up pass, covering live instances against ended ones and `CleanUpTouchesOnlyRealInstanceFolders`. The third is a group of finer tests. `NameTakesTwoNumbersAndRetriesTakenNames` feeds a scripted number source through the `Sequence` helper. It expects `tmp7FFF0ABC` after the names `tmp00010002` and `tmp00030004` are found taken, one as a folder and one as a plain file. The others cover a symlinked temporary root, a setup with no usable HOME or XDG folder run from the current directory, `ReleasedLockLeavesFolderForTheNextPass`, and `CreateFailsWithoutTemporaryRoot`.

The naming test is the clearest case of pinning implementation. It fixes the exact hex layout of the name, the order in which random values are consumed, and the absence of a `.new` sibling. None of that is part of what callers rely on. They rely on getting a fresh folder that holds a lock, and the start test already checks that. So I am dropping the naming test and the file header's mention of "names". Keeping the test and loosening its assertions would still tie it to the two-number scheme through `Sequence`, so removing it is cleaner.

The remaining corner tests go for the same reason: the file should state the contract and not every fallback. The early-release test, in particular, reaches into `CInstanceFolder` directly, using `Create`, `ReleaseLock`, `HoldsLock` and `LockPath`, rather than going through `COptions`. The linked-root and unresolvable-folder cases also touch the current working directory and symlinks. That makes them heavier than the rest of the suite. I accept that those paths lose their direct check here. Whether they are exercised anywhere else still needs a look before I rely on that.

With those tests gone, `Sequence` has no callers in this file, so it goes too. I need to check that nothing else here still names `FolderNameRandom` or `DefaultFolderNameRandom`. The headers pulled in only for that helper, probably `<memory>` and `<vector>` and perhaps `<utility>`, may now be unused. Whether anything else in the file needs them still has to be checked. `Touch` stays, since the clean-up tests use it. The fixture's `m_tmp`, `m_root` and `m_folders` remain in use by the tests that stay.

The same trimming is happening in the neighbouring suites. The settings tests lose the limit checks, the survival of lines others wrote during the run, invalid placement, the no-folders run, and the unescape table. The scan-and-load tests lose pause with a priority folder, cancel, and vanishing files, and that file's header comment is narrowed to match. The memory-pressure file loses its threshold tests. I keep the header comments in step with what each file still tests, as I do here.

What must still hold after this is the core. A started run gets its folder with a lock file that is held. Clean-up removes only folders of ended instances, never live ones, never symlinks, plain files or anything outside the temporary root. The remaining tests should still build and pass on their own, without the removed helper. The comment above the two-live-instances test, about flock belonging to each open file, stays accurate as it is.